Benchmarks currently have no clean way to measure how long the model itself runs. Every measurement includes the host's startup, library loading and report handling around it. I want the time spent inside MainModelProc alone to be recorded and handed back with the run's outcome, so that benchmarks report the model's own cost.

The run report struct is what the child process fills in and the host reads back. It carries HasErrorPlace, ErrorFactor, ErrorIndex, ExitCode, HasLastWritten, LastSignal, LastQuant and fixed text buffers such as RefusedCall and ClassName. It has no timing field. The only place that knows exactly when MainModelProc starts and ends is the child, around the callModel call. So the child has to take the measurement and write it into the report. Timing from the host would include process startup and the fault-handler install.

I'll add an int64_t ModelNanoseconds next to ExitCode. In the child I'll read CLOCK_MONOTONIC immediately before and after callModel, because a wall clock could jump. The value is seconds times 1e9 plus the nanosecond difference, and that nanosecond difference is negative whenever the end's tv_nsec is smaller than the start's. The field is 64-bit because 32 bits of nanoseconds overflow after about two seconds. Both processes must agree on the layout, so both need rebuilding. On the host side, RunModelLibrary copies the value into a new ModelSeconds on TModelOutcome after InterpretRunReport. The early cancelled return probably leaves it at its default of zero. A test should check that a model which sleeps reports a positive ModelSeconds of roughly the sleep length.